Today the workspace window does not reliably come back to its normal state when the candidate returns to it. If it was maximised or minimised, three actions can leave it that way: clicking the requirement text on the panel, loading a question, or pressing the teaching button. The candidate can end up working in a window that is too large or hidden. Each of these actions should leave the workspace visible and neither maximised nor minimised.

The test suite already has a WorkspaceLink fixture that starts a unit and drives the panel. It can click named panel buttons through clickPanelButton and find the requirement text box, RtbTM, as a QTextEdit. Only the code that restores the workspace can show why it stays maximised or minimised. My guess is that it restores one state and not the other, or only on some of the three paths. I still need to check each path (the text click, the question load behind CmdGN_1 and the teaching button CmdGN_6) and make sure all three reset the window state the same way. Fixing one path alone would leave the other two wrong.

The test should pin down the result and not how it is reached. For each of the three actions, and for both maximised and minimised starts, I set the state and perform the action. Then I check that the maximised and minimised bits are both clear and that the window is visible. Masking with those two bits keeps unrelated bits such as active or fullscreen out of the check. A SCOPED_TRACE on the state tells me which starting state failed. Keeping the three actions in an array of std::function lets one loop cover all six cases, which needs the <functional> and <QTextEdit> includes.